The test that checks the embedded images' signature trailers only confirms, on the C++ side, that each trailer carries the "KORVA SIGNATURE" mark. The digests themselves are verified only by running the Python helper script, which uses hashlib. Nothing checks that our own SHA-256 routine, which sits on the system's crypto library, gives the same digests as the tool that wrote the trailers. Nothing checks it against known SHA-256 answers either. I want both covered, so that a mismatch between the two hash sources, or a broken C++ hash, fails the test suite.

Today TrailersAreTheDigestsOfTheirParts walks seven trailers across the five embedded images. For each one it uses trailer_ends and image_of and skips the 6-byte prefix to find the 128-byte trailer. It reads the 15-byte mark at offset 32 inside the trailer and then hands the real digest check to python3 running tools/check_images.py. Only the Python hash is ever compared with the stored digest, so the SHA-256 routine the C++ code relies on, korva::sha256 in images/sha256.h, is never checked against the data it will actually see.

I'll extend the same loop rather than write a separate test, because the offsets are already worked out there. Each trailer's digest covers its part, from where the part starts up to where the trailer begins. Most parts start at 0. The two images with a second part start it right after the first part's trailer, at 41074 and 61532. So I add a part_starts table parallel to trailer_ends and hash the range from part to trailer into a Sha256Digest. The call returns a bool, which I assert before use. Then I compare the digest with the first 32 bytes of the trailer via std::equal and tag each failure with the index. The Python check stays as an independent second source.

Matching the tool's own output is not enough on its own: if both sides were wrong the same way, the test would still pass. So I add a Sha256 test with the standard published vectors: the empty string, "abc", and the 56-byte two-block message. Those go through sha256_hex and are compared with the lowercase hex strings. The empty input exercises the zero-length span. The 56-byte message probably checks that the padding spills into a second block. std::pair needs <utility>. I should also check that <algorithm> is already pulled in for std::equal.